The sandbox window has no keyboard way to close it, and Escape does nothing. Once the help or the info panel is up, the only way to clear them is to press H or I again, and when the window first opens, the blank picture gives no hint of how to begin. Escape should take the help and the info panel off the picture without closing the window. Ctrl+Q and Ctrl+W should close the window as its close button does, running or stopped. Until the first START, the picture should say which key or button starts and which key shows the help. Both new key rows should appear in the help.

Today the window looks up every key by a plain name from KeyName, whatever modifiers are held, so + and < work on layouts that need Shift for them. The control table has no row for Escape and none for closing. The only close test in the window test file runs QWidget::close from a timer and checks that the event loop ends with status 0, once with the sandbox stopped and once running. The picture box carries no tooltip, so a new user meets a blank square with no hint.

I am adding two actions to the control table. One is a hide-panels action bound to "Escape". The other is a close action bound to "Ctrl+Q" and "Ctrl+W". The sandbox answers the close action with an effect that only asks the front end to close. The window's Apply then calls close(), and the event loop ends once the window has closed. This keeps closing on the same path that already ends the loop with status 0. I could special-case Ctrl+Q in the key handler instead, but that would leave the help text and the browser front end out of step with the table. A row in the table keeps one source of truth. The hide-panels action clears both help and info and asks for a repaint only if something was shown. Force chains are left as they are.

Modifiers need care. I don't want to start matching every key with its modifiers, because Shift+< must still reach its action. So only a letter with Control held is looked up as "Ctrl+" and the letter first, and if that finds nothing the plain name is tried. Ctrl+R therefore still resets, as R does. Ctrl+W pressed while a button has focus must reach the window too. The window probably already filters keys from child widgets, and the close test should confirm it by sending Ctrl+W to StartButton. KeyName must also name Escape. On the browser side the name helper has to upper-case the letter in "Ctrl+w", and it must leave "Ctrl+" itself and longer strings alone.

For the hint, the picture box gets a tooltip built from ControlsText of the start and help actions, so it follows the table. SyncTimer clears it the first time the sandbox runs.

Tests in this file need to change. The test that every table key is taken must now pass each sequence's modifiers as well as its key. The close keys have to be skipped there, because pressing them would shut the fixture's window in the middle of the test. The close test becomes a loop over three ways to close: close(), Ctrl+Q on the window, and Ctrl+W on StartButton. Each way runs stopped and running, with the guard timer still exiting with 1 instead of hanging.

A new test should pin down Escape. After H and I the picture differs from the plain frame. Escape, even when StartButton has focus, brings back exactly the plain picture. A second Escape with nothing shown leaves the window visible and the sandbox stopped. Another test checks that the tooltip reads "Space or START starts; H or F1 shows the help" and becomes empty after START and STOP.